A WAV whose header claims a very low sample rate can make the converted sound longer than an element can hold, since the element's size is a 32-bit byte count. Such sounds should be cut at the element's limit, and implausibly low rates refused.

This header defines kElSoundMaxSamples (0x7FFFFFFF / 2, about 6 h 45 min at 44.1 kHz) and says longer sounds are cut there. But SoundConvertedSamples in the converter computes frames * kElSampleRate / nSamplesPerSec with no cap. LayoutOf accepts any rate from 1 up to 768000. A tiny claimed rate therefore multiplies the length enormously. Clamping at each caller would repeat the check and could disagree with the block the converter actually sizes, so I am clamping the count where it is computed. That means the converter must see the limit. I am moving the constant into sound_convert.h and including that header here, so code that already takes it from here still builds. I also want LayoutOf to require at least 1000 Hz. I should still check whether SoundConvert itself stops writing at the clamped count.

The tests should pin down both rules. A 999 Hz format is not convertable. A 1000 Hz, 16-bit mono source of 2 × 100000000 bytes holds 100 million frames, and its converted length comes out exactly kElSoundMaxSamples.